When ombra-evaluate looks for column names, it trusts any file it finds. A named `--columns` path that is a FIFO or a device such as /dev/zero can make it wait or read without end. A huge file is read for nothing. A `.columns` card left from other training data gets its names applied to the wrong columns without complaint. The warnings also do not say why a file could not be read. Evaluation must never hang on such a path. A card written for different data must not name these columns: an explicit `--columns` pointing at one should be refused.

Today readInputAttributes stats the file only to tell a missing file (ENOENT) from an unreadable one. It then opens an ifstream and pulls lines with getline until it holds one more line than inputSize plus outputSize. That line cap does not bound the bytes. /dev/zero has no newline, so a single getline never returns. A FIFO blocks on open until a writer appears. The warning on failure says only "cannot read the column names", with no reason. Nothing ties the file to the training data it claims to describe. If its line count happens to fit, groupColumns accepts it.

I plan to move the reading into a small helper, readBounded, in an anonymous namespace. It stats first and reports the errno text, lowercased so it reads well after a colon. It refuses anything that is not a regular file, with "a directory" for folders. It then reads at most maxBytes plus one byte in binary mode. Sizing the buffer from st_size capped at maxBytes+1 and trimming to gcount handles a file that shrank between stat and read. Reading one byte past the limit is how an overlong file shows itself. I pick the limit as 1 MiB plus 256 bytes per column. That is generous for names, but it is finite. I also treat ENAMETOOLONG as missing, so an absurdly long data file name quietly yields numbered columns instead of a warning.

Instead of splitting the text into lines myself, I hand it to parseInputCard and group card.columns. A versioned card carries a stamp of the data it was written for. I compare that stamp with the DataStamp the caller passes and describe both stamps in the message when they differ. A versioned card that fails to parse, or that names the wrong number of columns, is treated the same way as a stamp mismatch: it is foreign. An unversioned card, probably an older plain list of names, keeps the old behaviour. If it fits it is used; if not, the program warns and numbers the columns.

Foreign cards need two outcomes. If the user named the file with `--columns`, a silent fallback would hide their mistake. So InputAttributes gains a third field, refusal, and the caller turns it into a usage error. For the card found beside the data file, a warning and numbered columns are enough. The numbered and foreign lambdas keep these paths from repeating the warning text. I could instead keep the stamp check in the caller, but only this function knows whether the card is versioned, so the check belongs here.

Other code has to follow. The header's signature and struct change. InputCard, parseInputCard, describeStamp and DataStamp's comparison need a look to confirm they behave as I assume. runEvaluate now passes the training data file name and network.dataStamp(). It looks for the card beside the resolved link target, since that is where tallis wrote it. Every brace-initialised InputAttributes needs the empty refusal added.

Tests should pin these down:
- A FIFO and /dev/zero given as `--columns` return promptly with a "not a regular file" warning, and a directory gets "a directory".
- A file just past the byte limit is refused.
- A missing beside-card stays silent, while a missing named file warns with the errno text.
- A versioned card with a different stamp gives a refusal when named and numbered columns when found beside the data.
- A matching versioned card with the wrong column count is refused and names the data file.
- An old unversioned card still yields its groups.